Opening the member recharge records window freezes it while the whole member log is read and turned into list rows. On a big log the cashier gets a "please wait" notice but no sense of how far the read has got. Reading the log should leave the window responsive and show progress as the rows come in.

Today member_log in this header takes only the handle. It runs one "select * from hygl order by hyglid", reads every row into a vector, and returns nothing on any failure. The recharge records window calls it through read_waiting with the notice shown at once, then builds every QTreeWidgetItem on the window thread. For a long log, that loop and the read are what block the window. The plan is to move the read and the making of items onto a thread of their own through the read-apart helper, with its own connections. An item that is in no tree yet is plain data, so it can be built there.

To show how far the read has got, the caller needs a count it can poll from the window thread. I add an optional pointer to a std::atomic<std::size_t>, defaulting to null so existing callers keep compiling. The function bumps the count after each row is pushed, so it counts rows made, not rows the statement found. all_staff and all_reminders get the same parameter for consistency. The header now needs <atomic> and <cstddef>. A test should pin down two things: with a counter given, the final count equals the number of rows returned, and with no counter the results stay as before.